The shared test harness does not follow the project's naming style. Its free functions and member functions are lower camel case: http, path, url, ready, installed. Its data members use a trailing underscore, and some test fixtures use bare member names. The rest of the codebase uses PascalCase for functions and methods and an m_ prefix for members. The harness and every test that uses it should move to that convention, so that tests read like the production code and new tests stop copying the old style. Behaviour must not change: every test should check exactly what it checks today.

The art-thread tests lean on the harness throughout. They build their temporary paths from m_dir.path(). They start the service or nginx and read url() from each. They check ready() before trusting nginx, and they skip when NginxProcess::installed() reports false. The no-Last-Modified test also calls hvtest::http directly to confirm the text file is served at all. The names in this file are already in the project style: ArtThreadTest, Start, AddGame, m_service, m_nginx, m_cache. Only the harness names break the pattern, so the fixture reads as a mix.

The rename happens in the harness header. TempDir exposes Path() over an m_path member, and ServiceProcess gets Url() over m_url. Http, RunProgram and the rest become PascalCase too. Since the header changes, every caller has to follow in the same change, or the test targets will not build. Keeping the old names as aliases next to the new ones would avoid that, but it would leave two spellings of each call, and the mixed style is the very thing I want gone. A clean break is better, and the compiler will flag any call I miss.

In this file the work is mechanical. The Start helper switches to Path(), Url() and Ready(), and the message "nginx did not start" stays. The three fixture members m_tmp, m_content and m_cache are initialised from m_dir.Path(). The comment that the cache is deeper than anything that exists yet stays as it is. The parameterised SetUp and the standalone nolm test call Installed(), and the nolm test calls Http. The snapshot test passes m_dir.Path() to Snapshot before and after the thread runs. It also uses m_dir.Path() in the fs::relative call that decides whether a new file sits directly in the cache folder.

The main risk is an accidental change in meaning, not a compile failure. Member initialisation order matters here. m_tmp, m_content and m_cache are declared after m_dir and initialised from it, so m_dir must stay declared first; the rename leaves the order alone. The relative-path check must still compare against m_cache relative to the same root, or files in the cache would be reported as written outside it. The server-state set excludes "nginx" and the svc.db files, and it has to keep matching the names Start creates: "svc.db" for the service and the "nginx" folder under m_dir.Path(). I will keep both string literals exactly as they are.

Elsewhere the account and static-content tests are being rewritten to the same conventions. Their fixtures move to m_service and m_content and their helpers become Get, Post and Login. Helpers that nobody calls any more, such as urlEncode, are dropped. Some of those files also change their test bodies, so I will need to look at each one for its own correctness. For this file, though, nothing but names changes. The helpers defined here, such as RunToEnd, Snapshot, ReadFile, WriteFile and Jpeg, already use PascalCase, so they stay.

No new test is needed; the existing suite is the check. The art-thread tests should build against the renamed harness and pass for both the service and nginx parameters. When nginx is missing, the nginx cases should still skip with "nginx is not installed" rather than fail. If the snapshot test stays green, that pins down that the paths still resolve to the same places after the rename.